The program's entry screen has no form for table 11. Opening its scroll box "ScrollBox_11" gives the user nothing to fill in, though tables 5, 6 and 7 already have entry forms. Table 11's data needs to be entered and saved through the app like the other tables.

RegisterProgramForms maps scroll-box names to entry-form factories. Today it registers ScrollBox_5, ScrollBox_6 and ScrollBox_7, each through MakeEntryForm and its own Ttable_N_Form. Nothing answers for ScrollBox_11, so no form is built for that box. The fix follows the same pattern: include table_11_Frm.h and register ScrollBox_11 with MakeEntryForm<Ttable_11_Form>. A special case elsewhere would break the single lookup the other tables rely on.

The form class comes with this change. Judging by what is being added to shared code, it probably needs prefixed strip numbers ("SZ-1"), so TStripList and TRowStrip gain setNumberPrefix. It also needs number boxes that check input on leave, which MakeNumberBox and HoldsNumberOrNothing in FormPieces provide. A test should confirm that ScrollBox_11 creates a Ttable_11_Form and that the existing registrations still resolve. The name has to match exactly what the screen uses, which still needs a check.